Adding directories through a second start of the app (the `add` command) is handled synchronously. The running instance only answers once every directory is registered. With a search or hundreds of directories, the command-line user sees nothing until the end, and the instance is stuck inside one call. The add should run as longer work. It should send lines of progress to the caller's standard error as it goes, and send the final reply when it is done.

Today an InstanceConnection takes a request and does one of two things. It passes it to a follower, which pushes replies from then on. Or it calls the Handler, which returns an InstanceReply right away. That reply is written once, and the reply deadline starts then. Nothing lets a handler keep the request, answer it later from other work, or send progress frames in the meantime. So the add loop in CommandHandler has to finish inside one call. I would rather not stretch the follower for this, because following means repeated pushes of whole replies. What I want is a second, optional callback next to Handler. It takes the request together with an InstanceResponder and returns true if it keeps the request.

The responder holds a QPointer to the connection, so progress and reply calls after the connection is destroyed do nothing. It offers progress, which writes a progress frame only if the request asked for progress and the phase is still replying. It also offers reply, which goes through a shared sendReply. sendReply keeps the existing phase check and starts the deadline timer only then. Last, it offers whenClosed, so a job can stop when the connection finishes. The constructor gains the new argument before the parent, and it defaults to empty, so existing callers probably still compile, though they need a look. Tests should pin down a few things. A kept request gets no reply until the responder is called, and the deadline starts only at that point. Progress is dropped when not requested. A responder called after the connection is destroyed does not crash. A false return still falls through to the follower or handler.